When the real test's own TRIM run hangs the USB bridge (for example a SCSI UNMAP that only answers with an I/O error at the hang threshold), the window does not treat the disk as needing to be reconnected, as it does after a run from the TRIM tab. The disk details do not show the reconnect notice, and other handlers such as Inspect can still send I/O to a disk that may hang the bridge again. The real test's TRIM runs should count as runs: a hang or a lost disk should leave the disk marked for reconnect, and later handlers should refuse it.

Today `RunCompleted` decides, inline, whether a run leaves the disk stalled. It checks that the run executed, that it hung the bridge or lost the disk from the bus, and that the disk is not already listed, then pushes the disk onto `FStalledDisks`. Handlers like Inspect consult `DiskNeedsReconnect` and refuse such a disk. The real test thread runs its own nested TRIM runs, but `RealTestTerminated` never looks at their statistics. A bridge hang during the real test is logged and then forgotten, and the disk stays readable by every handler.

The cleanest fix is to pull the marking rule out of `RunCompleted` into a `MarkForReconnectAfter(Stats, Disk)` helper and call it from both places. I don't want to copy the condition, because the two copies would drift. `TRealTrimTestThread` only keeps one `FRunStats`, and the real test may run TRIM more than once, so it needs to keep every nested run's `TRunStats` in order and expose them through `TrimRuns()`. Each stats carries its own `Disk`, so the helper takes the disk explicitly instead of reading `FRunDisk`. The existing `!DiskNeedsReconnect` check stops duplicate entries when several runs hang. After marking, if the selected disk now needs reconnecting, the details pane should be refreshed so the notice appears before the test's result box. The thread side still needs a look to make sure every nested run's stats actually land in the vector, including dry runs. Those are filtered out by the `rmExecute` check anyway.

The helper only appends to `FStalledDisks`, so it keeps the cancel and failure boxes in `RunCompleted` as they are. The header needs the new declaration. I'm also fixing a few stale comments in that area: BridgeHang now says which paths are skipped, NameFailure describes its message precedence, and MbrAddressesWholeDisk says how Blocks is counted.

The test should build a UAS disk whose storage TRIM is refused and whose UNMAP is delayed to the hang threshold. It then runs the real test to its end and asserts the logged UNMAP hang warning. After that it checks that `DiskNeedsReconnect` holds for the selected disk and that the details show `DiskReconnectText`. Finally it switches tabs, clicks Inspect and expects the error box, the "Inspect refused" warning, and no new IOCTLs in the storage log.